The iNES stream class has an accessor that returns bytes 0-2 of the file as text, cut off at the first NUL. Nothing useful depends on it. The magic check already tells a real header from a fake one, and the label only repeats that with less certainty. I want the accessor gone from the class and its header. Every test that used it should then check something that matters. The unit test should stop comparing labels, and the fuzz harness should check header cleanliness against the input bytes. That keeps the interface small and puts coverage where behaviour counts.

Right now `inesStrm::getLabel()` reads up to three bytes at offset 0 with `readAt`. It builds a string from the bytes it got and truncates it at the first '\0'. So "NES" comes back for a proper header, "nes" for a lowercase magic, "NE" when byte 2 is zero or the file is only two bytes long, and an empty string for an empty file. `isValid()` already decides whether the magic is right, so the label adds no decision of its own. It is just a second, weaker view of the same bytes. I'll delete the declaration and its comment from the class header, and the definition from the source file.

Two places use it. The first is the table-driven `ReadsValidityCleanlinessAndMarkFromTheFileEveryTime` test. Each case there carries a `label` field and the loop compares it with `EXPECT_EQ`. I'll drop the field from the anonymous struct, remove the label string from every row, and remove the comparison. The bytes and the valid, clean and nes2 expectations stay exactly as they are. That includes the 15-byte NES 2.0 row, the two-byte row and the empty row, so the edge cases for short files keep their meaning. The second is the fuzz harness, which checks `getLabel().size() <= 3` together with the size. That becomes a plain `sizeAtOpen() == size` check.

Dropping the label leaves the fuzzer weaker unless something replaces it. The obvious gap is `isHeaderClean()`, which the harness never compares with the raw input. I'll add a reference computation that walks bytes 8 to 15 while they are still inside the input and requires all of them to be zero. Bytes past the end count as zero, and that matches the unit test rows, where a short or empty file reports clean as 1. The check message should say so explicitly, so a failure points straight at the rule for missing bytes.

There is also a Qt GUI test that probes bytes far behind the header of a huge file at three offsets. That loop goes away with this change too. Before removing it I should confirm it isn't standing in for coverage of the label, and that its file-unchanged assertion still holds without it. Other callers of `getLabel` may exist elsewhere in the project and need a search before I delete anything. Any leftover reference will fail to compile, which makes them easy to find.